Preparing an empty server database with the "init" command loads only the shipped foods and their nutrient panels. It leaves out the shipped recipes, the foods' groups and the household portions, all of which the shipped database file carries. A server set up this way ends up poorer than a fresh local install. Init should load all of that shipped content, and its report should say how much of each went in.

Today the transfer header's initServer takes the foods and an optional list of panels. It puts them into the places for alimenti and nutrienti and hands the rest to fillServer with Fill::EmptyOnly. Counts tracks foods, panels, visits and plans, but nothing for recipes, ingredients, groups or portions. So the init command can neither write that data nor report it. The seed tool is gaining gruppi, ricette and porzioni sources, which means the shipped file will contain them, and the server path should match it.

I will keep the single initServer entry point. I will add four optional vectors to it: groups, recipes, ingredients and portions. Each defaults to empty, so existing callers still compile. Each goes into its table's place before the same fillServer call, and no separate routine is needed. A recipe is also a food and has a panel, so its food and panel rows must travel inside the foods and panels lists. I will say this in the comment. Counts gains four fields, which countsFrom fills from ricette, ricetteIngredienti, gruppiAlimenti and porzioni. The init command builds the recipe rows, appends them to foods and panels, and prints the new counts. A test should init a server and check that the four counts match what was passed, and that recipe foods are counted among the foods.